Opening a skinned popup menu, whether by keys or by a click, lights the first enabled row, skipping any disabled rows above it. Enter pressed straight after opening therefore runs that row, however far down it sits. During a conversion run, Alt, Down, Enter on 文件 skips its disabled add rows and runs 退出, which ends the program and its conversions without asking.

Menus should behave as the platform's do. The first row is lit on opening even when it is disabled, and Enter or Right there does nothing. Header rows are still never lit.

Right now `TlxSkinPopupWindow::ShowAt` walks the rows and skips every one that is not `Selectable()`. It marks the first selectable row with `WaitCommand`, makes it `ActiveItem` and calls `MouseEnter(true)` on it. A menu whose leading rows are disabled therefore opens with a row further down already active. The keyboard test in this file even depends on that: for a menu {"X", "A", "B"} with X disabled, it expects the first Down to go to 2, then wrap to 1.

The cause is simple. "Can be chosen" and "can be lit" are treated as one question. I want to split them. A disabled ordinary row can be lit, so the platform-style highlight lands on row 0. Separators and headers stay unlightable, so a menu starting with "-Head-" still opens on row 1. I could instead open with nothing lit (`ActiveItem` of -1), but then Enter would do nothing while no row shows a highlight, which matches neither the platform nor what users expect. Lighting the disabled row also keeps Down moving on to the next enabled row.

Lighting a disabled row creates paths that used to be unreachable. In `TrackPoint`, when the pointer rests on the row still carrying `WaitCommand`, the code clears the flag and calls `MouseEnter(false)` if the row has children. That would open the sub-menu of a disabled parent, so the call must also require `Selectable()`. When the pointer moves to another row, the old row is only left if it is selectable. A disabled row lit on opening would then stay lit beside the new one, so it must also be left when it is `Active`. After that, moving back onto the disabled row must not light it again, because the existing `Selectable()` guard on entering still applies. The key handler for Enter and Right probably already refuses non-selectable rows, but that needs a look, since the active row can now be disabled.

Other tests need updating. The "Down wraps" case in `KeyboardMovesOverSelectableRowsOnly` now opens on 0 and steps 1, 2, 1, with row 0 no longer active afterwards. The Lumivex edit-menu test, where only Select All is enabled, needs a Down before Enter. The main menu bar and the X11 program-run tests add coverage from the bar side and under a live conversion.

In this file I want a new test with a disabled first row that has a child. It should show that the row is active on opening and that resting the pointer on it for 600 ms opens nothing. Enter and Right should leave the log empty and keep one visible window. Moving to row 1 should light row 1 and put out row 0, and moving back to row 0 should light neither. Finally, a menu headed by a disabled header should still open with `ActiveItem` 1.

The first test's message changes to say that opening lights the first row, because lighting no longer implies that the row can be selected.